The result table's header declares the public interface, but its private part is only a placeholder: a forward-declared cell type and a "filled in by the implementation" comment. No implementation can be written or compiled against it. I want the class fully declared so that a table holding every match of a search over a large file stays cheap: a few bytes per cell, no allocation per cell, and cells that can point into the searched text instead of copying it. Callers also need clear, documented behaviour for where inserts land, for sizes outside the table and for spans that run past the table or the text.

At present the header gives `ResultTable` its public operations: reset, insert and delete of rows and columns, cell text, widths, colours, `ShareSource`, `ReserveRows` and `AppendSourceRow`. The private section only forward-declares `Cell` and leaves a placeholder comment. There are no data members, so the implementation file has nothing to work with. The class comment already promises the design: cell texts live in an arena or as spans of one shared immutable source, so a million-row table costs a few bytes per cell. I need the private layout to keep that promise.

I'm making `Cell` a span with an offset and a length. One bit beside the offset says whether the span points into the shared source or into the arena. Putting the flag in a 1-bit bit-field next to a 63-bit offset keeps the cell at sixteen bytes, and a `static_assert` holds it there. I considered a `std::string` per cell, or a variant of string and span, but either one puts a heap object or padding in every cell, which is exactly what the comment rules out. A separate vector of flags would be smaller per cell but splits one cell's state across two arrays. Cells sit row-major in one vector. `Index` multiplies in `std::size_t` so that large row counts times column counts cannot overflow an `int`, and that needs `<cstddef>`. Every row after the first copies row 0's height, so a single `row_height_` stands in for a vector of heights. Column widths do differ, so they stay a vector.

The arena needs bookkeeping. Edits and deletions leave dead bytes behind, so I count them in `arena_garbage_` through `Abandon` and compact once the waste is worth a pass over the cells. `DetachFromSource` copies source-backed cells into the arena so a new source can replace the old one. `MakeFixedHeaders` creates the header row and the number column on the first insert into a table that has neither. The match run relies on this after it deletes every row and column.

I'm adding two public helpers, `InsertedColumnIndex` and `InsertedRowIndex`. They state where an insert lands once the fixed row and column exist: a position below the fixed count, or outside the table, appends. The view or model probably needs this to announce the right index before the insert happens, and that should be checked where they are used. When no heading-width function is given, new columns fall back to the shared estimate, so this header includes the estimate's header and says so in the constructor comment.

Some edge behaviour now needs to be written down. `RowHeight` and `ColumnWidth` return -1 outside the table. `AppendSourceRow` ignores spans beyond the table's columns and cuts a span that reaches past the end of the source. `InsertColumn` refuses once the count reaches the `int` maximum. The default member initializers take their starting height and background from `table_defaults`, which `ResetTable` also restores. Reset then switches the background to the reset colour.

Tests should pin down that `sizeof(Cell)` is 16, and that inserting into a fully emptied table creates the header row and number column. They should cover the index helpers for positions below the fixed count, past the end and missing. They should check that `AppendSourceRow` matches `InsertRow` followed by `SetCell`, including the ignored extra spans and the clipping at the source's end. They should check that texts survive arena compaction and detaching from the source, and that out-of-range sizes give -1.